The V1 message tests check that each writer stops at the 16-bit length field: the largest message is accepted and one byte more is refused with nothing appended. Today this test declares its own case struct and loop inline. Other message versions probably need the same check, and copying the loop into each test would let the copies drift apart. The checks should live in one shared test helper that every writer-limit test can use, so all versions are held to the same rule.

Right now WritersStopAtTheLengthField defines a local Case struct holding a name, a fixed size (header plus fixed fields) and a std::function writer. It then loops over the cases. For each case it writes a 65535 − fixed byte payload of 0x5A and asserts success and a total size of 65535. It checks that the first two bytes are FF FF, that out[fixed] is 0x5A, and that out[fixed − 1] is 0x07. Then it clears the output, writes one more byte and expects failure with an empty output. This logic knows nothing specific to V1, so I want it in a shared test namespace as a case type plus a check function, test::LimitCase and test::CheckLengthLimit.

The helper has to do exactly what the loop does now. That means SCOPED_TRACE with the name, the ASSERT_TRUE/ASSERT_EQ on the in-limit write, the header, first-data and last-fixed-byte checks, and the over-limit refusal leaving the output empty. ASSERT inside a void helper only returns from the helper. That still works here, since each case is independent. LimitCase needs the same three members in the same order so the existing brace initialisers still compile. The writer lambdas capture nothing and reference a local `info` by name... actually STREAM_HEADER's lambda uses `info`, so it must capture it. That is why the member is a std::function and not a plain function pointer.

The header for the helper needs to be included, and the file's own std::function/Hex usage might become unused. I'll check that. The comment shrinks to describe the case layout, because the limit rule now lives in the helper. The offset and piece-length checks that follow stay where they are.